The calendarValue helper spends seven lines filling a CalendarFields object field by field, each with its own identical cast, before passing it to fromCalendar. This buries the check-and-convert logic in noise. It should read more compactly, with behaviour left exactly as it is.

Right now calendarValue rejects out-of-range components: month outside 1–12, day outside 1–31, hour above 23, minute above 59, second above 59. It then declares a CalendarFields, assigns year, month, day, hour, minute and second one by one through static_cast<uint16_t>, and calls fromCalendar. If the conversion is not sound it returns false. Otherwise it writes the value. The repeated casts are the only bulk. I plan to fold them into a small local lambda and build the argument in place with designated initializers, in declaration order. I'm not adding a separate helper function, since nothing else here seems to need it.

Designated initializers need C++20, which the project probably already targets. That still needs a check, along with whether CalendarFields is an aggregate whose members are declared in that order. Any fields left unnamed get value-initialized instead of default-initialized. That is probably harmless, but I'll look at the struct anyway. Year is still narrowed without a range check, as it is now. A test should confirm that a valid date converts to the same value as before and that each bound is still rejected.